The audit benchmarks don't measure what the audit now does. The audit has gained three stages that compare each bill's services with its EOB's service lines: patient shares, denied services, and services missing from the EOB. The current benchmarks cover 10,000 bills without EOBs, 2,000 bills against 2,000 EOBs, and the rules stage alone. None of them builds EOBs with structured service lines. I want a benchmark of a whole audit over a larger store whose EOBs carry lines for the bills' codes. I also want a matching figure for the older stages on that same store, so the cost of the line checks can be read directly.

The benchmark file builds a real encrypted store and times whole audits through runWholeAudit. One run is 10,000 bills with no EOBs. Another is 2,000 bills against 2,000 EOBs, but those EOB rows are built without structured lines. The only hook into the service is a test-access struct that reaches _applyRules. The audit now continues past the rules stage into three stages: comparePatientShares, detectDeniedServices and detectServicesNotOnEob. Judging by lineMatches reading both tables and caching an outcome, those stages work on each EOB's structured_lines_json. A store without lines barely exercises them, so the existing figures say little about the new cost.

I'll add a filler, fillBillsAndEobs, that writes 10,000 bills and 10,000 EOBs over 2024, seeded so runs repeat. Each bill gets two codes: one from the first three of a pool of CPT codes and one from the last three. Each gets a charge, and the bill's amount is twice that charge. amountDueCents is set to the full amount on every third bill and to a fifth of it otherwise, so the share comparison has both agreeing and differing cases. Every other bill's EOB shares its provider and date. The rest get a random provider and date, so matching still has to reject near misses. Each EOB carries two lines, one per bill code, with billed, allowed, paid and patient-responsibility figures. On every fiftieth index, allowed and paid drop to zero and the patient owes the full charge, which gives the denied-services check something to find. The EOB is built as EobFields and serialised with toJson, so the stored JSON is exactly what the parser side reads. That means including the eob_fields header.

For the comparison I could time each new stage on its own, the way the rules stage is timed. But the line stages share a cached match outcome, so timing them one by one would split the cost oddly. The question that matters is how much slower the whole audit got. So I'll extend AuditServiceTestAccess with olderStages, which awaits _matchBillsToEobs, _detectDuplicates, _detectDoubleCharges and _applyRules in order. BM_OlderStagesOnly then runs that on the same store, and its time sits next to BM_WholeAudit_10000BillsVs10000Eobs.

The older-stages benchmark has to do the same per-iteration setup the whole-audit path probably does. With timing paused, it clears the flags and builds a fresh service, so leftover flags and a cached m_lineMatches from an earlier iteration can't leak in. It reports a flags counter from flags_local, which shows whether the older stages alone find anything on this data. It uses three iterations and milliseconds, like its neighbours.

One edge case: the dates of the mismatched EOBs are random across the year and can land on the bill's own date by chance. That is harmless, and it is realistic noise. The serviceDate optional is dereferenced right after being set, so the dereference is fine. The header comment needs updating to list the new run.

There is nothing to assert beyond what the benchmark reports. If both figures and their flag counters appear, the line checks are being exercised: the whole-audit counter should exceed the older-stages one because of the denied and share cases. The schema now has amount_due_cents at version 4, and the filler relies on the insert helpers writing that column. That still needs a check in insertBills.